On the VAT obligations page, the "year to" date box does not reliably take a date that is typed or pasted in whole. If I select the whole date and type 15/03/2017, or paste a date copied from elsewhere (possibly with stray spaces or a trailing newline), I do not reliably get that date or a single clean refresh. Short forms such as 1/2/2017 should also work. Something that is not a real date should ask the servers for nothing and leave the date as it was. A whole-date entry should be taken exactly, with one refresh when committed.

Today MCVAT_PeriodYearToDate is a plain QDateEdit with display format dd/MM/yyyy and a calendar popup. A QDateEdit edits section by section and validates every keystroke against the format. Typing a full date over a selection probably fights the section logic. A short form like 1/2/2017 does not match the two-digit sections. A pasted " 31/05/2017\n" probably fails validation outright because of the whitespace. Worse, if intermediate states pass as valid dates, the page may refresh while the user is still typing, each time for a date they never meant.

The fix belongs in the widget, not in the VAT form. So I am giving the main window a small date edit of our own: TDateEdit, in framework/CDateEdit.h. BuildVATCard will construct that instead of QDateEdit. It keeps the same object name, display format and calendar popup, so the form code that reads the date and listens for changes should need no change, though I still need to check how the form connects to it. The subclass should treat whole-text entry leniently: trim the text, accept one- or two-digit day and month, and commit only a real calendar date. Fixing this with a validator or handlers on the form would only help this one page. Doing it in the widget lets other date boxes reuse it later.

The edge cases set the rules. 31/02/2017 looks like a date but does not exist, so the box must go back to the previous value and send nothing. Free text such as "next March" is treated the same way. After a short form is accepted, the box must show the canonical dd/MM/yyyy text, not what was typed. Nothing may reach the vendor or HMRC until Return commits the entry.

The test will run each case in turn on the obligations page. For each one it selects all with Ctrl+A, then either types the keys or puts the text on the clipboard and presses Ctrl+V. It then checks that no request has gone out before Return. After Return it checks the date and its displayed text. It also checks the number of requests: one vendor request per refresh and twice that many obligation requests. Every obligation request must carry the expected date, in ISO form, as its "to" value. The cases run in sequence, so each rejected case checks that the date is still the 2017-05-31 left by the last paste before it.